On the register (billing) screen, pressing Tab does not walk the controls in the order they appear on the page. Focus jumps around between the header, the mode segments, the item grid, the cart, the footer and the status bar. It also stops on the footer and status bar containers themselves. The navigation rail's menu, items and theme switch are visited out of sequence too. Keyboard-only cashiers need Tab to follow the page as it reads, top to bottom and then down the rail.

Right now nothing sets the tab order on the billing screen, so Qt probably falls back to widget creation order. The panes are rebuilt each time placePanes lays them out, after the header, footer and status bar already exist, so their controls probably land at the end of the chain, or wherever creation happened to leave them. The footer and status bar are QScrollAreas that keep their default focus policy, which makes each an empty stop of its own. NavRail::setItems adds its buttons after the menu and theme widgets exist, so the theme switch is not guaranteed to come last. I'll give both scroll areas Qt::NoFocus. I'll add orderTabs() and call it in placePanes, just before the header, status and segments are rendered, so the chain is rebuilt every time the panes are. It lists the mode buttons, recent bills, printer button, segments, the focusable widgets within the entry pane and then the bill pane, the footer actions, and the printer chip, and chains them with small helpers. In setItems I'll chain menu, buttons, then theme.

I chain explicitly instead of reordering widget creation, because the panes are recreated on every layout and creation order would drift. The test starts from focus inside the billing screen with one item in the bill, so the cart has a line, and presses Tab up to 80 times until themeToggle comes up. It checks that each expected name appears in reading order and that neither scroll area ever takes focus.